The CheckUsageAlert declaration and its comment in the usage-alert header are wrapped at an older, narrower line width. The project's other sources now follow a wider column limit. Rewrap them so the header matches the formatter's output and the corresponding definition. A formatting check, or the next formatter run, should then leave the file unchanged and keep later diffs free of wrap noise.

The comment above CheckUsageAlert runs its first line past the limit and breaks the rest well short of it. The parameter list spreads alert, log, alert_percent, drive, used, size, percent and today over three lines. The definition of CheckUsageAlert is being reflowed to two lines at the same time. So is the rest of the formatting sweep, such as ReportDriveMeasurement and GatherOverviewRows. If this declaration is left alone, it would be the odd one out, and the formatter would flag it.

I want this to be purely a layout change. The comment keeps its exact wording about 30100, 50100, UsageAlertClearsBelow, the size-0 case and the day number. Only the line breaks move. The signature keeps the same parameter types, order and names, so no caller or behaviour changes, and no new test is needed. The existing tests only need to keep passing. I won't touch the neighbouring comments for UsageAlertClearsBelow or the alert-state comment below it, because they are outside this declaration. Whether they also need rewrapping is for the formatter to say.